When the hexdump reader quotes text in an error message, invisible or odd characters are unreadable. Control bytes become '?', and non-ASCII blanks such as a no-break space look like ordinary spaces. The ASCII-column mismatch message also quotes the shown glyph raw. Messages should name each such character exactly, so users can see what actually differs.

Today quoteText trims the text, takes the first 40 bytes, replaces any byte below 0x20 or equal to 0x7F with '?', and appends "..." if the text was longer. That loses information in three ways. Distinct control bytes all collapse into '?'. The cut counts bytes, so it can split a UTF-8 sequence. And a no-break space, a zero-width space or a BOM passes through looking like a plain space or like nothing. The ColumnReader contradiction message pastes the shown glyph in raw, so it has the same problem.

I'll add a shownText function declared in this header. It walks the text by character using characterLength. A single byte below 0x20 or at or above 0x7F, meaning a control byte or a byte that is not valid UTF-8, becomes \xHH. A multi-byte character that shows as blank or as nothing becomes U+XXXX. The limit counts characters, not bytes, and defaults to no limit. quoteText keeps its trim, its 40-character cut and its quotes, and delegates the rest to shownText. The contradiction message calls shownText without a limit. Tests should pin down these cases: a tab, a stray 0xFF, U+00A0, U+FEFF, a cut at exactly 40 characters of multi-byte text, and the "..." appearing only when text remains.